The file-locations tests only pass on POSIX systems. On Windows they fail in two places. First, the first-start test expects the personal config and data folders, and any missing parents, to get permission bits 0700, but Windows has no such bits. Second, the test for an uncreatable XDG folder expects the literal reason "Not a directory", while Windows words that failure in its own way. The suite should run cleanly on Windows too, still checking the notice text exactly with the wording that system really gives, so these tests keep catching regressions there.

Today FirstInstalledStartCopiesTheDefaultSettingsByteForByte checks PermissionBits on home/config/velmora, home/data/velmora and home/data against 0700. On Windows a new folder takes the access list of its parent rather than mode bits, so those checks mean nothing there. I will compile the three checks out under _WIN32 and keep the rest of the test on every platform: the empty Notices, PersonalFilesWritable, the byte-for-byte ini and the single-file directory count. Other suites are dealing with the same gap, for example by skipping the permission-keeping rewrite test, so fencing only the mode checks fits that approach.

AnUncreatableXdgFolderIsReportedOnceWithItsReason builds its expected notice with a hard-coded ": Not a directory." from strerror. Windows does not fail here with ENOTDIR. When a file stands where a parent folder should be, it probably reports path not found, system error 3, which maps to ENOENT. I could weaken the check to a substring match, but that would stop pinning down the full message. Instead I will add a small helper, NotAFolder(). On POSIX it returns "Not a directory". On Windows it returns SystemErrorText(ENOENT, 3) from platform/Errors.h, which is the same function the program uses to word the reason, so the expectation follows the system's real text on whatever locale it runs. That needs the includes for cerrno and that header.

Both cases still have to match exactly: the data folder's notice about the log and learning being off until the next start, and the config folder's notice about working with built-in settings. The console and front-end tests are being ported the same way, with SystemErrorText and MakeReadOnly in place of chmod. I still need to confirm that Windows really reports code 3 here and not some other code.